Bytes a host writes that complete no command are not reported to the observer promptly. They can sit unreported until some later reply or session change. They should be reported once the line has gone quiet, matching the host's own time-out between reply bytes, so observers see stray or partial input when it happens.

Right now `take` buffers received bytes in `pendingReceived_` and calls `flushReceived` only when a byte yields a reply. When `outgoing_` is empty, `serve` calls `ppoll` with no timeout at all. So trailing bytes that end no command wait for the next master read or notification before anything can report them. I want a quiet-line rule: note the time of the last byte taken and flush once 50 ms have passed without another. That same 50 ms figure is the host's inter-byte time-out. I'd rather reuse the existing `ppoll` timeout than add a timer descriptor. A `nextWake` helper takes the earlier of the front outgoing due time and `lastReceived_` plus the quiet interval, and returns nothing when neither applies, so the blocking wait stays. The top of the loop then flushes if the quiet deadline has passed.

An opening should also flush leftover bytes, so a new session never inherits the previous host's partial input. I'm also dropping the returned close count and `closeSessions`. I still need to check that closings keep their ordering behind the bytes written before them.

Tests should cover four things. A lone partial command produces a Received event after the quiet interval with no reply sent. Bytes arriving closer together than 50 ms coalesce into one event. An opening flushes what came before it. With a reply pending, the wake uses whichever deadline is earlier.